The test notification server and the notifier code do not match what the project's formatter produces. Some statements are wrapped where they would fit on fewer lines, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check will probably complain. These files should come out unchanged after a formatter run, with no change in behaviour.

The test server's code behaves correctly, but its layout is off in three places. The hint-value insertion in the `Notify` slot breaks the ternary across two lines, with the `:` aligned under the `?`. The JSON array building in the open-notifications listing splits the `QJsonObject` initializer list. The bus-registration guard in `main` puts `!bus.isConnected()` on a line of its own. The formatter would lay out each of these differently: it puts the whole argument list on one continuation line, or it joins the first two conditions of the `||` chain and leaves the third on its own line. The notifier has the reverse problem. The two `asyncCall` lines in `refreshAuthorization` and the `createMethodCall` call in `postNotify` are longer than the limit, so they need to break at the `=` or before the interface argument.

I am running the formatter rather than adjusting lines by hand, because only the formatter's exact output stops these files from drifting again. The one thing to check is that nothing changes in meaning. The `||` chain has to keep its order so that short-circuiting still skips registration when there is no connection. The ternary and the initializer keys and values must stay the same, including the byte-to-int handling for urgency. No new test is needed, since behaviour does not change. The existing notification tests should still pass, and a formatter dry run over both files should report nothing to change. Other files may need the same treatment, and that is worth a quick formatter pass over the tree.